Uploads that reach the board through old paths are being mishandled by the ZIP reader. A ZIP padded with Ctrl-Z by XMODEM, padded with NULs by CP/M storage, or carrying an appended advert, possibly one that itself contains an archive end record, should list and extract exactly like the unpadded archive. Members whose names hold DOS or Amiga 8-bit bytes should match wildcard specs by those bytes and be written to disk under the same bytes, unconverted. Strictness must not slip: a member whose local header disagrees with the central directory must still be refused, padded or not.

The reader locates the end-of-central-directory record and cross-checks every member against its local header. It probably assumes the end record sits at or very near the end of the file, so a ZIP followed by Ctrl-Z padding up to a multiple of 128 bytes, a run of NULs, or a text line is not recognised. Names are a separate concern. A DOS or Amiga name is a sequence of bytes in its own character set. Any attempt to reinterpret it as UTF-8 or convert it can stop a spec like "\xBB*" from matching, or write the file under a name other than the member's own. I still need to read the matcher and the extraction path to see exactly where bytes get touched.

The obvious fix is to scan backward from the end for the "PK\5\6" signature over a wider window. That alone is wrong. An appended advert can itself be an archive's end record, and a backward scan finds that one first. So each candidate has to be validated: the central directory it points at must be where it says and hold a real entry. When a candidate fails, the scan continues further back, and the real record wins. I don't want to relax the per-member local-header check to make padding work. That check is what catches damaged archives, and it has to keep its teeth.

The edge cases to pin down all come from that. Padding can be as small as a single 0x1A byte. The Ctrl-Z case should be computed from the archive's actual length, rounded up to a 128-byte boundary. I also want a large NUL tail, a CRLF-wrapped text advert, and the advert that is a real end record followed by 40 NULs. For names, matching stays case-insensitive for ASCII, so "*.diz" must still match a name ending in ".DIZ" whose first byte is 0xBB. The extracted file must carry exactly the original bytes.

In the tests, I'll build one archive and append each tail in turn, checking that count returns two members and that FILE_ID.DIZ extracts with its content intact. Then I'll corrupt the local header's name byte before the central directory and assert that count returns DZ_ERR_OPEN, with and without the XMODEM tail, and that nothing lands in the destination. A separate test will use a raw ZIP with an 0xBB/0xAB name to check byte matching and the written filename. The end-to-end nightly scan and the describe tests over LZH and tar should exercise the same behaviour from the caller's side.